The model keeps DAC tables and other monitor values, such as board numbers, scan-set names and the firmware version, with no record of where each value came from. A cell that was never read from the monitor, loaded from a file or set by the user still holds its start value of 0. That 0 then gets saved to a data file or sent back as if the monitor had reported it. After a reconnection, or when a different monitor answers, values read from the earlier monitor are wrongly still treated as current. I want the model to know which values are really known. Only those should be saved or sent, and a data file should hold only scan sets that are ticked and known.

At present `DacGroup::set` writes a qint16 into one of the four tables (Value, Committed, Factory, Initial) and nothing else. Once written, a cell looks exactly the same whether the answer handler filled it from the monitor, `storeFileValues` filled it from a data file, or it still holds the zero from `initialise`. The board numbers set through `setBoardNumber` behave the same way, and so does the firmware version. So the save and send paths cannot tell "the monitor said 0" apart from "nobody ever asked". That is the root problem, and it needs information the tables do not carry. I also intend to drop `allowControlSend` from `initialise`, together with its declaration and the test check on it.

I plan to track an origin per cell, using four states: Unknown, Read, Loaded and User. Each DacGroup gets a parallel array of origins indexed [table][dac][scanSet]. `set` takes an origin argument that defaults to User, so existing UI call sites keep compiling and count as user choices. `storeFileValues` passes Loaded for all four tables. I considered a sentinel value inside the tables, but every qint16 is a legal reading and `fitsCell` accepts the whole range, so a sentinel is not an option. For values that are not DAC cells, I use a string-keyed map on the model (`setOrigin` and `origin`) with keys chosen by the handler, such as "board:S:P" or "firmwareVersion". `setBoardNumber` gains an origin argument and records it under a key built from the upper-cased board letter and S or P.

Reconnection needs care. `forgetMonitorValues` turns every Read origin back to Unknown across `allGroups()` and the map, and leaves Loaded and User alone, because a file's values and the user's edits do not depend on which monitor answers. `initialise` clears the origin map, and it probably resets the groups to default origins along with their tables, which still needs a check. In the version handler, a change of firmware version that replaces a Read origin means a different monitor, so it triggers a forget. Hearing the same version again does not trigger a forget. An out-of-range index passed to `origin` returns Unknown, which matches how `validIndex` is treated elsewhere.

For saving, `scanSetKnown` returns true when any file group has a known Value cell for that scan set, and `scanSetSavable` also requires the tick in `scanSetEnabled`. I restrict the check to `fileGroups()` so it matches what a data file actually holds. The writer and the senders still need a look to make sure they consult these checks.

The test should follow the whole flow. Version alone gives Unknown and not savable. A "ddv" read gives Value Read while Factory stays Unknown, and the scan set becomes savable. A board read gives "board:S:P" as Read. A round-trip through a data file gives Loaded in all four tables of the group read back from the file, Committed included. After a forget, Read becomes Unknown but Loaded survives. Finally, the same version must keep Read, and a different version must clear it.